The test harness that runs kivlog as a live child cannot yet cover some situations. A test cannot send a signal to the running child. It cannot wait for a child that ends by itself while its input is still open. It cannot send the child's output somewhere the test never reads. It cannot run a different binary in kivlog's place, and it cannot give the child non-blocking standard input, as some real callers do. A child that never exits also makes the whole test run hang. Tests for these cases are needed, and a stuck child should fail the test instead of stalling it.

Right now KivLiveRun has one constructor. It makes two pipes, spawns the child with stdin on one pipe and stdout on the other, and can send stderr to a file. wait() closes the input, drains stdout through readWhile, and then blocks in waitChild. So every child's stdout is a pipe the test reads, its stdin is blocking, the binary is always the default kivlog, and only closing stdin ends the child. If the child ignores EOF or hangs, the test hangs with it.

I am keeping the three-argument constructor and having it delegate to a fuller one. The new one also takes an output fd, an optional binary (put into KivRunOptions::binary), and a nonBlockingInput flag that sets O_NONBLOCK on the child's end of the input pipe. When outputFd is zero or more, it replaces out[1] for the child's stdout. This lets a test hand over a pipe nobody reads, and waitForOutput then sees nothing. The normal out pipe is still created so the rest of the class keeps its usual state. I chose overloading over changing the existing signature so that current callers stay as they are.

wait() becomes closeFd(input_) followed by a new waitForExit(). waitForExit drains stdout and then polls waitpid with WNOHANG every 10 ms until a 10-second deadline. If the child has not ended by then, it sends SIGKILL and reaps the child. A bounded poll is simpler than a timed wait on a child, and it makes a hang become a failure. The status is decoded directly: the exit code, or 128 plus the signal number for a signalled child, or -1 otherwise. This probably matches what waitChild returned, but I should check that so existing expectations still hold. One caveat: readWhile runs before the deadline starts, so a child that keeps its stdout open and never exits can still block in the read. A test that signals the child will rely on signal(), which is a plain kill on pid_.

In the same change, the firmware library's index now skips only folders instead of accepting only regular files, so odd entries get named and skipped. Tests should check the following. A SIGTERM sent via signal() shows up as 128+15 unless the child handles it. waitForExit returns the status of a child that ends by itself. An unread outputFd does not deadlock. A substitute binary runs. Non-blocking stdin does not break reading.